The capacity area of the user panel is not truthful. The bar under the avatar is a fixed picture that looks the same whatever the account's usage, and the text next to it joins the service's raw disk and used values with " / ", so users see byte counts instead of readable sizes. The bar should fill to the share of space actually used, and turn reddish when nearly full. The text should show human sizes, disk first. If the service sends its own ready-made texts, they should be shown unchanged, with no invented fill level.

Right now the constructor of UserPanel puts a plain QLabel holding the kCapacityBar pixmap at rects::kCapacityBar. That label has no notion of how full the account is. The capacity label is built from account.disk_size + " / " + account.used_size, so whatever strings the service sends go straight onto the screen. The only check a test can make today is that the text contains " / ", and that says nothing about whether the numbers are right.

The formatting and the ratio go into app/capacity_text.h as two functions, capacityText and capacityLevel, both taking the disk and used strings. Kept apart from the widget, the sign-in test can call them directly. capacityLevel returns std::optional<double>, because a service that sends texts like "5G" gives no honest ratio, and an empty optional is better than a guessed one. For the bar I want a small CapacityBar widget instead of a QLabel. It keeps the track pixmap and the level and paints both itself. I considered redrawing the picture at different fill levels, but a paintEvent scales with the widget and with the 2x track pictures that PictureCache can now load, since drawPixmap into rect() with smooth transform handles the device pixel ratio. The widget also exposes level(), so UserPanel::capacityLevel() can expose it to tests.

Painting has some edge cases. With no level, or a level of zero or below, only the track is drawn. Otherwise the fill sits in the groove, 3 points from the top and 8 high. It is at least as wide as the groove is tall, so a tiny usage still shows as a dot instead of a sliver. It is a rounded rect with radius 4, with a gradient from light to deeper blue, ending in red when the level is above 0.9. I don't clamp the level above 1 here, so capacityLevel should probably keep it within range, and that needs a look. The accessible name "容量" stays on the bar so screen readers find it as before.

The header gains CapacityBar, the m_capacityBar member and the capacityLevel accessor, with the optional and QPixmap includes. The sign-in test should check that the demo account's text matches a "x.xx GB / size" pattern, and that its level is strictly between 0 and 1. It should also check that a service text such as "5G", "1M" comes back as "5G / 1M" with no level.